The message box generator writes VBA-style code in every case, even when the user has chosen LibreOffice Basic as the target. LibreOffice users get a Help button flag their message box cannot show, and help file arguments it does not accept. They get vbCrLf and Chr(34) in the message text and the vb* button names. The response variable is declared As Long. The result can fail or behave oddly when pasted into LibreOffice.

For that dialect, the generated MsgBox code should use LibreOffice's own constants and forms, and it should leave out what LibreOffice cannot honour, with a short comment explaining why.

Right now msgBoxButtonsArgument takes the combined button value from msgBoxButtonsValue and prints it either as a number or as names through msgBoxButtonsNames. generateMsgBoxCode builds the call from the message pieces, the buttons argument and the title, and adds the help arguments whenever fields.help.help is set. It declares Response As Long. None of this checks options.dialect, so LibreOffice users get VBA output.

My plan is to branch on options.libreOffice() in a few narrow places and keep the layout machinery shared. First, I clear vbMsgBoxHelpButton from the value before naming or printing it, because LibreOffice's box has no Help button and the bit would mean nothing there. Second, I pass options.dialect to msgBoxButtonsNames and messagePieces. Those helpers are changing alongside this so they can emit MB_* names and Chr$(13) & Chr$(10) / Chr$(34). Third, when help is requested under LibreOffice, I drop helpArguments and put a comment line in front of the statement instead. So statement becomes a mutable list that starts with that comment, and layoutStatement's output is appended after it. Fourth, I declare Response As Integer for LibreOffice. A second generator for the whole thing would duplicate the layout logic, and only these points actually differ.

BuildResponseSelect already receives options, so the result names (IDOK and the rest) probably come out right through msgBoxResultName's new dialect parameter; I should confirm it passes the dialect along. Tests should pin down several things: the Help bit is absent from both numeric and named output under LibreOffice, and still present for VBA. With help on, LibreOffice output has the comment and no help file or topic. The declaration type follows the dialect. A message containing CR and quotes uses the Chr$ forms.